The continuity policy decoder is cluttered with the same four-line pattern after every fallible call: check the expected result, forward its error, then unwrap the value. The same noise appears in the fleet, user-account, action-parsing and test-bus code. We want these decoders to read as straight-line logic, without changing which errors are returned or when decoding stops, so they are easier to review and extend.

In decode_policy the code calls boolean_member for "enabled" and for each capability, and calls entry_of for each element of the "audit" array. After each call it tests the std::expected, returns std::unexpected with the moved error on failure, and otherwise dereferences the value. That is three copies of the same boilerplate, and it is easy to get subtly wrong, for example by copying the error instead of moving it. A shared propagation macro is being introduced across the codebase, so I will include vorn_try/vorn_try.hpp and write VORN_TRY(auto name, expr). That binds the unwrapped value directly, so the later uses become plain master, allowed and entry, not *master and the rest.

The behaviour has to stay exactly the same. The first failing member still ends decoding with that member's message, and the loop still stops at the first bad audit element. The non-object and non-list checks keep their explicit returns. I am probably trusting the macro to move the error rather than copy it, which I should confirm in its header. A test should show that a non-boolean "enabled", a bad capability and a malformed audit entry each return the same error text as before. It should also show that a valid section still decodes and is trimmed by cut_log.